The test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them reflows `static_cast` calls, table-driven case initializers, `EXPECT_EQ` ternaries, comment alignment and string literals, so every unrelated edit pulls in formatting noise. I want all the test files, including the effect-caster tests, the gamemap tests and the shared helpers, brought in line with the formatter's current output. No test behaviour, expected string or case should change. Then reviews show only real changes, and a formatting check over the tree passes cleanly.

In this file the effect-caster tests break lines early in many places. `addTemplate` splits the `static_cast<mapControlledObject*>(board.addMapObject(...))` call across two lines. Several entries in the `cases[]` tables of `SummonCaps` and `FixedPathsFromTheCaster` push their expected record strings onto a continuation line. The `EXPECT_EQ` in `FixedPathStopsAtABarrier` wraps its `sceneType == SCENE_OBJECT_TYPE_ROCK ? ... : ...` argument under the open parenthesis. The other test files and the helper header (`addScene`, `addSensitiveUnit`) follow the same narrow style. This is probably a leftover from a smaller column limit, and the formatter configuration now allows longer lines.

I mean to run the formatter over the whole test tree rather than re-wrap lines by hand. Hand edits would be guesses about where the tool breaks. The next run would then undo some of them, and the noise would come back. Taking the tool's output as it is gives a stable fixed point: formatting an already-formatted file changes nothing. The same pass has to cover the other files that share the style. That includes the gamemap tests with their aligned `cases[]` grids and trailing comments, the phase tests with their `kReach`/`kStrike` comments, and the table-loading tests whose `bytes` helper collapses to one line and whose concatenated effect strings start on a fresh line after the `=`. If only this file were reformatted, the tree would still fail a format check.

There are places where the formatter's choices look odd, and I should leave them alone rather than fight them. The first case in `FixedPathsFromTheCaster` holds a nested `{1, 1}` and a long record string. It does not fit on one line even at the wider width, so the tool puts one element on each line, while its neighbours become single lines. The barrier test's ternary moves after the first argument and is aligned there. Column alignment in the `cases[]` grids and trailing comments shifts by a space or two. All of this is whitespace. The thing to check carefully is that no string literal changes content when it is joined or split. The expected records such as the `8110` path record and the concatenated table rows must stay byte for byte the same. Otherwise a test would quietly start checking something else.

Nothing outside whitespace and line breaks should move. That means no reordered cases, no renamed helpers, and no change to the tags, coordinates or expected strings. I also won't touch production sources in this pass unless the formatter's scope takes them in. Whether the non-test code already matches the current configuration still needs a look before deciding how far the pass should reach.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter in check mode over the reformatted files should report nothing. That is what keeps future edits free of formatting churn.